The coroutine that downloads a take into the media cache has grown into one long body. It wires up the redirect check, the size limit and the streaming writes, then awaits the reply, then runs a chain of checks that name why the download failed. Reading or changing any one of these means scrolling past the others, and the rule that nothing may be touched after an abort is easy to miss. I want the download easier to follow in separate, clearly commented steps. Its behaviour and every message a user can see must stay exactly as they are.

Right now `download` does everything inline. It builds a `Transfer` and a separate `QCryptographicHash` on its frame. It connects three lambdas to the reply. The redirect one emits `redirectAllowed` for https or loopback targets, and otherwise records `refusedRedirect` and aborts. The metadata one aborts when Content-Length passes `byteLimit`. The readyRead one feeds chunks through `take`. After `co_await`, the function disconnects readyRead, drains what is left unless the transfer was refused, and walks an ordered list of failure checks. Each check is a `co_return`. A small `tooLargeText` helper exists only for the first of them.

The body mixes three concerns: setting up the watching of a live reply, keeping a chunk, and judging the finished transfer. I'll split along those seams. The hash belongs with the rest of what the transfer found, so it moves into `Transfer` as a member initialised to SHA-256. That way the chunk function takes one bookkeeping object instead of two. I'll rename `take` to `keepChunk`, because "take" is also the domain word for the media being fetched and the clash reads badly. The signal wiring goes into a plain `watch` function taking the reply, file, transfer and limit. The checks go into `failureOf`, which returns the optional message. The coroutine then shrinks to creating the reply, calling `watch`, awaiting, draining and returning `failureOf`. `tooLargeText` has one caller left, so I fold its text into `failureOf`.

I could have made the failure checks a member of `Transfer`, or turned the watcher into a QObject that owns its state. The first still needs the reply, the file and the expected digest passed in, so it gains nothing over a free function. The second adds lifetime questions a refactor shouldn't raise. Free functions in the anonymous part of the file keep ownership where it is now. The `Transfer` stays on the coroutine frame, and the lambdas capture it by reference with the reply as the context object.

Lifetime is the edge I have to respect. Aborting finishes the reply synchronously, which resumes the coroutine. So no lambda may touch `transfer` after calling `abort()`. The bodies I'm moving already end on the abort, and I'll keep that order. The comment stating the rule moves onto `watch`, where the captures now live. The disconnect of readyRead and the guarded final drain stay in the coroutine after the await. They must run before `failureOf` so the last bytes reach the digest and the file.

The order of the checks has to stay exactly as it is: too large, refused redirect, network error, non-200 status, write failure, digest mismatch. The first two come before `reply->error()` because an abort sets an error of its own, and the user should see the real reason. Every message string stays word for word, including the `RemoveUserInfo` display of the refused target. `failureOf` takes `Transfer&` rather than a const reference; I'll leave it that way even though `result()` is callable on a const hash. Other callers of `take` or `tooLargeText` elsewhere in the file probably don't exist, but I'll search before deleting them.

Tests should pin the unchanged behaviour. One covers an oversized Content-Length aborting with the size message. One covers a body that grows past the limit without a header. One covers a redirect to plain http being refused with the target named and user info dropped. Others cover a non-200 status, a digest mismatch being discarded, and a clean 200 with the right hash yielding no failure. Together these prove that the hash still sees every chunk, including the final drain, now that it lives inside the transfer.